Every time a bar button's appearance is refreshed through `UIBarButton::update()` (a colour or attribute change), the button marks itself as needing layout. That happens even when nothing about its geometry has changed, so any refresh triggers needless relayout work. Layout should be requested only when the item's title position adjustment actually changes, and the adjustment should still be applied correctly.

Right now `update()` sets the title colours from the item's text attributes and then calls `setNeedsLayout()` unconditionally. `layoutSubviews()` then re-fetches the item, reads `titlePositionAdjustment(UIBarMetricsDefault)`, and shifts the title label's frame when either component is non-zero. Colour changes don't affect layout, so the only thing in this method that justifies a relayout is the title offset. I'll cache that offset in a member, `m_titleOffset`, defaulted to zero in the header. `update()` will compare the item's current adjustment against it and call `setNeedsLayout()` only when the value differs. This needs a `UIOffset` inequality operator from the geometry header, which I'm including.

`layoutSubviews()` then uses the cached value instead of going back to the weak item. So a missing item no longer matters there. It returns early when there is no title or the offset equals `UIOffsetZero`.

One edge case: the first update with a zero adjustment doesn't request layout. That's fine, because there's no offset to apply. Other layout triggers, such as a title change, probably still go through the button's own paths, but I should confirm that.

A test should pin down a few things. A non-zero adjustment shifts the label by exactly that amount. Resetting the adjustment to zero relays out and drops the shift. A colour-only refresh doesn't request layout.